Every songwriter and contributor row compiles its own copy of the ISNI regular expression when it is built. Compiling a pattern costs far more than the rest of a row's set-up, so large documents repopulate slowly. Rows should share one compiled pattern while validating exactly as before.

Today FormField owns its validator through a std::unique_ptr<std::regex>. Each SongwriterCell and ContributorCell builds a fresh std::regex for "[0-9]{15}[X0-9]" in its constructor, so a document with many rows pays the cost of compiling that pattern once per row. Ownership is exclusive, so a field cannot borrow a pattern that already exists. I will store the validator as a std::shared_ptr<const std::regex>. I will add a setValidator overload that takes one and a nullptr_t overload that clears it. The nullptr_t overload is not needed for a bare nullptr, which would otherwise go to the raw-pointer overload without ambiguity, since that takes a standard conversion while the smart-pointer overloads need a user-defined one.

The existing raw and unique_ptr overloads stay in place. A unique_ptr converts into a shared_ptr, and getValidator still hands back a const pointer, so callers keep working. The shared pattern is const and std::regex matching does not modify it, so sharing one object across fields should not change results. A helper in RowParts will return a function-local static, compiled on first use, and both cell types will call it. A test should check that two fields share one object and that an ISNI still passes or fails validation exactly as before.